The network's training operations now live in the engine as free functions that take the document and reach its members through its network accessor. They are no longer member functions of the document. The benchmark file for updating connections still calls the old document methods and passes the whole document to the step-by-step trainer, so it no longer builds. It needs to build again and keep measuring the same four training workloads.

The benchmarks create a CGastrologDoc, size it with SetSize at a fill of 0.1 or 0.5, and then time two kinds of run. One kind is the full training run, doc.TrainNetwork(). The other kind is doc.ResetNetwork() followed by FastTrainer::TrainStepByStep(doc, network::TrainingEpochs). The document header no longer declares ResetNetwork or TrainNetwork. ResetNetwork becomes a free function on a NetworkView that is declared in diary/NetworkView.h, and the document offers that view through Network(). The tests call ResetNetwork(doc) and ForwardPass(doc, ...) with a plain document, so the document probably converts to a NetworkView, or overloads exist. TrainNetwork(doc) probably takes the document the same way, and I'll check that it really is declared in that header.

I'll include engine/Network.h and replace the member calls with the free calls. I pass doc.Network() to TrainStepByStep, on the assumption that FastTrainer now takes the view rather than the document. That needs confirming against its header. Every benchmark should still time the same work, including the reset before each step-by-step run, so the comparison between the two trainers stays fair. DoNotOptimize on the first food's weight still keeps the result alive, and Foods() is still an accessor on the document. There is nothing new to test here. The check is that the benchmark target compiles, and the network tests already pin down the reset order and the training patterns.